On the machines tab of the input-data window, the first calendar interval in both calendar lists sits right against the list's top frame. Its brackets look cut off. The first row should keep a small margin below the frame, as the rows below it keep between each other, so the brackets are drawn whole.

The calendar lists ListBox1 and ListBox2 are plain QListWidgets built in build_machines_tab. The calendar's brackets reach the top edge of each row. Between rows that reads fine, because the row above leaves a gap, but the first row starts directly under the frame and its top bracket merges into it. I'll give both lists a stylesheet with a 3px top padding. A stylesheet can also change how the list's background is painted, so I'll state `background: palette(base)` so the background still follows the palette. I prefer this to a custom delegate or an item sizeHint tweak, because padding adds space only above the first row and leaves the spacing between rows as it is.

The test opens the window in view mode and switches PageControl1 to the machines tab. For each list it asserts that there is at least one item. It then maps item 0's visual rect from the viewport into list coordinates and checks that its top is at least 4: a one-pixel frame plus three pixels of margin.